A Redis address can be given as redis+sentinel:// to reach a master through Sentinel, but there is no way to ask for TLS in that form. The only TLS form, rediss://, is limited to a single direct host. Deployments that run Sentinels and masters behind TLS therefore cannot be configured. The wanted outcome is a rediss+sentinel:// scheme that accepts the same shape as redis+sentinel:// and marks the address as TLS. The masked text should echo that scheme. Refusal messages should list it among the accepted forms and name the TLS sentinel form when parsing fails.

Today parseRedisAddress checks a table of scheme prefixes and hands the rest of the text to a parser. redis+sentinel:// goes to parseSentinel, which takes only the remainder. Its failure messages always quote kSentinelForm, and the RedisAddress it returns keeps its default transport. maskedText writes "redis+sentinel://" for any address where viaSentinel() is true. Because no rediss+sentinel:// prefix is matched, such a value falls through to the generic "does not begin with" refusal. Nothing in the parsed address carries the wish for TLS either, since parseSentinel leaves the transport at its default.

I could write a separate parser for the TLS variant. The sentinel grammar (credentials, host list, master name, db, query) is the same either way, though, so I'll give parseSentinel a tls flag the way parseTcp already takes one. The flag picks which form string the fail lambda quotes, so a bad rediss+sentinel:// value names its own form. It also sets address.transport to tls or tcp. Setting tcp explicitly for the plain case keeps that intent clear. Both table entries become small lambdas, matching the rediss:// entry. maskedText then picks the scheme from the transport, so TLS addresses round-trip under their own name. The catch-all refusal text gains the new scheme, worded as a list ending in "or rediss+sentinel://".

Order in the prefix table matters only if one scheme is a prefix of another. "redis+sentinel://" and "rediss+sentinel://" differ at the sixth character, and rediss:// does not prefix rediss+sentinel://, so the order does not matter. Outside this file, the link code has to apply TLS to both the Sentinel connections and the resolved master whenever transport is tls. It looks like that is being routed through one helper that returns options.tls or nothing. Whether Sentinels and masters always share one TLS setup is worth a second thought, but one transport for both is the simple reading of the scheme.

Tests should pin down several things. rediss+sentinel:// with a password and db should parse and mask as "rediss+sentinel://:***@…". The transport should be tls for rediss+sentinel:// and tcp for redis+sentinel://. A malformed rediss+sentinel:// value should name the TLS form in its refusal. The updated catch-all refusal text should appear verbatim.